The desktop commands Go to address, Find and Find Next depend on global program state: the last search text, the load end and the loaded session. They also get each line's address back by re-parsing the text the platform listing shows. That makes them hard to test and ties the logic to the exact text format. The wider effort is moving the program's state into a single desktop value that the shell owns and hands to every command. These navigation commands should take part in that, and should work as they do today.

Today this file works entirely through globals. EndOfLine asks ListingCount and reads the next line's text through ListingLine, parses an address from it with LineAddress, and for the last line falls back to LoadEnd from settings. LineHolding scans every line that way. SelectedAddressText formats the selected line's parsed address as "$%04X". FindText and FindNext keep the previous search in the global LastFindText. Every lookup goes back through the displayed text, so the address of a line is only as reliable as the parse of whatever the listing printed on it.

The other commands are moving to a Desktop struct. It holds the Session, a vector of ListingRow with one address per listing line in order, lastFindText, lastDirectory and keepComments. The marking and tracing files already read desktop.rows[i].address in place of LineAddress(ListingLine(i)). This file should follow the same pattern. GoToAddress, FindText and FindNext take a Desktop&, and the address helpers take a const Desktop&. I will drop the line_address.h and settings.h includes and add <vector>.

I could keep calling ListingCount and ListingLine and only swap the globals for desktop fields. That would still tie addresses to text parsing, and the rows vector exists precisely so the address is known without that. So EndOfLine indexes rows directly. The row count becomes the bound, which means a size_t index, with a cast back to int where LineHolding returns a line number. The last line's end becomes max(rows[index].address + 1, session.load.end). The address + 1 floor remains, so the last line always covers at least its own address even when the load ends at or before it. The text search in SelectNextLineHolding still reads the listing text. That is right, because Find is about what the user sees, and it just receives desktop.lastFindText.

There are edge cases. SelectedAddressText indexes rows by ListingSelected, so it depends on rows staying the same length as the platform listing. Whatever rebuilds the listing has to keep that true, and RebuildListing probably needs a look to confirm it. The above16Bits check still sends large addresses to "Not in the listing!" before any row is consulted. An empty rows vector makes LineHolding return NoLine, so it never touches EndOfLine on an empty vector. The snprintf buffer of 8 still fits "$FFFF". The callers in the shell's menu and key handling must now pass the desktop, and the header declaring these three commands needs the new signatures. Those files still need updating.

A test should build a Desktop with a few rows and a load end, then check that an address inside a middle line, one at the exact start of the next line, and one past the load end each map to the right line or to NoLine. It should pin down that the last line extends to load.end, or to one past its own address when the load end is lower. It should also check that FindNext with an empty lastFindText falls through to FindText, and that a non-empty answer is stored on the desktop.